The converging note orders (lowest, highest, next lowest, next highest, and so on) build the sequence by repeatedly moving the last element into place. That costs time quadratic in the block length, which matters as chords and octave ranges grow. The resulting order, including each note's counter, must stay exactly the same, for both the whole-sequence and per-block converging paths.

Today `Converge` rearranges `FScratch` in place. For each odd index i while i < Count() - 1, it moves the last element to i, so an ascending a0..a5 becomes a0 a5 a1 a4 a2 a3. The caller then appends the list to `FSequence` with `AddList`. Each `Move` shifts the tail of the list, and there are about half as many moves as elements, so the work grows with the square of the length. The reordered list is only ever read once, to append it. So instead of fixing the list up in place, I can walk it from both ends into `FSequence`. I keep a front and a back index and take from the front and the back in turn while front <= back. Each pick appends `Items(index)` together with `Counter(index)`, so the counters stay with their pitches. That makes it a member function that takes the list as const. `AppendAllBlocks` has to take the appending path instead of `AddList` when `converge` is set, `AppendBlocksConverged` calls it directly, and the header declaration changes to match.

For edge cases, an empty list never enters the loop, and a single element is appended once. With an odd count the middle element comes last, just as before: three elements give a0 a2 a1 under both methods. Tests should pin down the exact orders for the converging note orders on a held chord, such as 60 79 64 76 67 72. They should also check that the counters follow the pitches.